The sinkkit SQLite wrapper and the code that uses it do not follow the project's naming rules. Error sentinels are plain identifiers, ExecResult fields are in PascalCase, and some accessors are in snake_case or lower case where methods should be PascalCase. The public names should be brought into line with the style guide so the code reads consistently and style checks pass. Behaviour must not change.

Today the sentinels exported from the sinkkit header are named ErrNoRows, ErrDatabaseDamaged and ErrDatabaseNotWritable. ExecResult exposes RowsAffected and LastInsertId as PascalCase data members. SqlArg has int_value() and real_value(). Each of these breaks the convention: constants take a k prefix, struct fields are snake_case, and methods are PascalCase. The fix is a pure rename: kErrNoRows and the other k-prefixed sentinels, rows_affected and last_insert_id, IntValue and RealValue. Nearby spots such as Lease::get, local static constants and HeldFolder::shown get the same treatment. A compatibility alias for the old names would let callers migrate slowly. I would rather not keep one, because it doubles the public surface, and the callers are in the same tree and can all move at once.

Every user has to follow along. That means the implementation file, the tree database code (FirstRowid, IsDamagedTreeDatabase, TREE_DATA_FOLDER, root.get()), the header's usage comments, and this test file. In the tests, the unwritable-database case and ExecResultAndNoRows now name the new sentinels and rows_affected. They still need to show that Is() classifies errors exactly as it did before and that the affected-row counts are the same. The message texts stay the same.